The test helpers repeat two small routines in several places. One looks up a stock sample map by name, and another writes every stock map into a folder. Each copy can drift from the others. I want the sample-set support to provide each routine once, so the tests share one behaviour, including the error thrown for an unknown name.

Right now the sample-set source writes the stock maps inside write_sample_set with its own loop. The mapdiff_run and mapdiff_pack fixtures each define a `stock(name)` member that scans set.stock and throws std::invalid_argument on a miss. The sample-mod builder has a file-local `stock(set, name)` doing the same thing. The shared fixture setup, a mapdiff_run test and two mapmend_run tests each copy set.stock into a folder by hand. I'm pulling both routines into the sample-set module next to make_sample_set and declaring them in its header. write_sample_set then reuses the writer for its Maps folder. I'm keeping the fixtures' `stock` members as thin wrappers so the test bodies can stay as they are.

The writer does not create the folder; the header comment says it must already exist. That matches every current caller, since each one calls make_folder first. The lookup still returns a reference into set.stock, so callers must keep the set alive while they use it. A miss still throws std::invalid_argument with the name. Behaviour should not change, so the existing suites passing unchanged is the main check.